The level-building test fixture cannot exercise the queue interpreter, which is now being written. Every object gets an empty idle script, so tests cannot give an entity idle actions, looping or not. The generated game folder also has no font for the dialog overlay. End-to-end tests need fixture levels whose objects can idle and whose dialogs can actually run.

Right now FixtureObject carries scripts for onInteract, onActivate and onCollide, but when the level is written, IA.act is always filled with kEmptyScript. There is no way to hand an object an idle script. The queue interpreter is being filled in, and the idle cycle is part of it, so tests need to control that file. I'll add an `idle` field that defaults to kEmptyScript and write it into IA.act, the same way the other three scripts are handled. I won't give looping its own field. The object's o.rec can already take arbitrary lines through `extra`, so a test that wants a repeating idle adds "IdleLoop=true" there. I'll note that in the field's comment.

The other gap is dialogs. Each level has a dialog overlay that renders with the demo game's dialog font, and a fixture tree built from scratch has no fnt folder. Once scripts actually run Say or Choice lines, the overlay will probably need "Lucida Dialog.cfi" and ".bmp". So the game-folder setup should create fnt and copy both files from DataPath, overwriting any existing copies so that a repeated setup doesn't fail. Tests should check that an object's idle actions run when the entity is otherwise free, and that with IdleLoop set they repeat.